A cloned animation object is put on the screen at the original's draw priority, but the new wrapper object does not record that it is on screen. It then acts as if it were off-screen, so events and collision monitoring may miss it. A clone should behave like an on-screen original.

Today CMC_Animo::clone clones the underlying CAnimo6 when one exists. If a screen is available, it puts the copy on that screen at getDrawPriority(), or at 0 when the priority is negative. It then wraps the copy in a fresh CMC_Animo. That wrapper never sets m_putOnScreen, so whatever reads that member probably treats the clone as not placed, even though it is being drawn. I'll track whether screen->put actually ran and set m_putOnScreen on the new object to match. That covers both a null copy and a missing screen, where the flag must stay false. I'm not setting the flag inside the constructor, because the constructor can't know whether placement happened.

Separately, the runner's MTH_REMOVEMONITORCOLLISION now calls a single removeMonitoringNow instead of two separate calls. That method's behaviour on clones still needs a look. A test should clone an on-screen animo and check that the flag is true, and check that it stays false when there is no screen.